The rotated period copies are written with default permissions, not the period file's own, so a private period file leaves readable copies behind. A copy should be as private as the file it copies, and a failed write should say why.

Right now WriteTextFile takes the path, the lines and the TextLines they were read with. It composes the code page 932 bytes and hands them to WriteFileAtomically, which keeps an existing file's permissions. A new file probably follows the umask. PeriodStore::rotateCopies writes each copy to a fresh name, so the copy ends up with whatever the umask gives, not with the period file's mode. WriteFileAtomically is gaining an optional permissions argument, and this header should carry that through. I'll add an optional std::filesystem::perms as a trailing parameter, defaulting to std::nullopt, and pass it straight on. Existing callers stay unchanged and keep the old behaviour. The header then needs <optional>.

I'd rather not chmod the copy after it is written. That leaves a window where the copy is readable, and it duplicates what the atomic writer already does. rotateCopies passes PermissionsOf(m_file) and adds the failure cause to its message. PermissionsOf presumably yields nullopt when the file can't be stat'ed, which falls back cleanly. A test should check that a copy of a restricted period file gets the same mode.